Today, asking the task manager to queue a create-task or cancel-task request can block the front-end thread when its work pool's queue is full. Under heavy load, one flood of requests can stall request handling for everyone. Enqueuing should never wait. When there is no room, the caller should find out right away and be able to refuse the request as busy, while still owning it.

Right now enqueueCreateTask and enqueueCancelTask return void and hand their jobs to post, which calls the pool's push. Whatever push does when the queue is full, the caller gets no answer, so it cannot turn the request away. The pool already offers tryPush, which returns false when there is no room. I switch both calls to it and return that bool. The header comment must then spell out ownership. On true, the buffers and the request are taken over as before. On false, the buffers are gone, because they were moved into the lambda that was dropped, but the request still belongs to the caller. The caller must then answer it. ServiceComponents does that with refuseBusy("create task", …), and I need to check the cancel call site the same way. The graph manager and info printer are getting the same treatment, so the front end behaves the same across all of them.

While I'm in the constructor, I also pass m_ports.devices into the scheduler ports. The header comment is updated to match: a null devices port now also means placement hears about waiting work only at its own passes. A test should fill the pool's queue and check that both enqueue calls return false without blocking. It should also check that no create or cancel job runs afterwards, and that the request is still usable by the caller.